In the coordinate converter window, choosing a notation or a TRS direction through a screen reader or an automation tool checks the option but does nothing else. The fields that choice should open stay locked and the focus does not move, so the choice is only half made. Any way of choosing an option should set it up exactly as a mouse click does. Clicking the option that is already chosen must still redo its set-up once, because that reopens fields a limit had locked. Separately, the result boxes can cut off their longest values.

Right now every option in the converter hooks its set-up to `QRadioButton::clicked`. That covers the notation choices that call `selectNotation`, the township and range directions, and the others. `clicked` only fires for a real click or a keyboard activation. The accessibility "Toggle" action checks the button without any click, so `selectNotation` never runs. The fields for that notation stay disabled and the focus stays where it was. The township and range directions have the same gap, so `txtTown` and `txtRange` never open. The section-part options have no per-option handler at all, so they probably need one too (`sectionPartChosen`).

I don't want to just switch each connection to `toggled(true)`. The existing behaviour depends on a click on the already-checked option re-running its set-up. For example, after typing 180 into `txtDDlongD`, `txtDDLongDD` is locked, and clicking `optDD` again unlocks it. `toggled` would not fire for that click. Listening to both `clicked` and `toggled` would run the set-up twice on an ordinary click, and that would also move the focus twice. So I'll put the rule in one shared helper, `sw::onOptionChosen`. It runs the callback once whenever the option becomes checked by any means, and once more when an already-checked option is clicked. Every radio-button site in the converter then uses it instead of hand-wiring signals.

The result labels are a separate issue. `makeResult` gives them a frame, padding and a minimum height, but no minimum width. A long UTM string or a negative Albers value can therefore be clipped, or force the window to grow. I'll pass each label its widest expected text. The label will be polished, given that text, set to a minimum width from `sizeHint`, and then cleared. That way the frame and the padding from the style sheet are counted. The background style becomes a parameter instead of a fixed white.

For tests, I'll add a helper that takes the option's accessible interface and calls its action interface's toggle action, then processes events. The test walks through `OptDDM`, `optDMS`, `optDD`, `optTRS`, `optTSouth` and `optRangeW` in one open window. For each it checks that the option is checked, that the field it opens is enabled, and, where the choice moves the focus, that the focus lands on the expected field. After that, the locked-then-reclicked `optDD` case pins down that the repeat click still reopens `txtDDLongDD` and that the focus ends up on `txtDDlongD`. The second test sets each result label to its longest value and checks that its width is at least its `sizeHint` width.

The helper changes the wiring the main window relies on. Its close-box test, which reopens the converter and expects `optDMS` to stay checked with `txtDMSlongdd` still enabled, is worth running alongside these to make sure nothing regresses.